The series detail header still declares helpers that only one implementation file uses: the search result record, the shared search routine behind find and select, and the copyable-type check. This widens the internal interface and invites outside callers to depend on them. Those declarations should leave the header, with find, select and copy behaving exactly as before.

Right now the detail header declares the `Found` record (place, length, step, run) and `search(series, value, FindOptions)`, which find and select share. It also declares `is_copyable`, the test copy-typed uses to decide which types it replaces with copies in deep copies. As far as I can tell, each is used only inside one implementation file. I want to move `Found` and `search` into the anonymous namespace of the search implementation, right next to `not_found` and `MatchKind`, and take them out of `detail`. The same cleanup applies elsewhere: `do_at_skip`, the typeset `add` and `make_in`, and the percent `make_at`/`push`/`set_result` declarations.

I could simply mark these `static` and keep the declarations, but then the header keeps promising things nobody outside may call. The cost of this choice is that any remaining external caller of `search` or `is_copyable` will fail to compile, so I need to check every use of both. I also need to confirm where `is_copyable` ends up living. Behaviour should not change, so the existing find, select and copy tests are the check that matters, especially /skip, run matches and deep copy.